DRIBBLE keeps its record of the console entirely inside the DRIBBLE function, so only a later (DRIBBLE NIL) can end it. If the session's memory is freed while a record is still being kept, the record file probably stays open, and stdout and the message stream stay pointed at the stream that copies to it. Anything written after that may be lost or go to a stream that is being torn down. The record should end cleanly whenever the memory is freed, just as it does after (DRIBBLE NIL). The function's results and error messages should not change.

Today dribble_lisp handles the whole record itself. A file-local screen and tee, plus teeWrite and endDribble in an anonymous namespace, swap stdout for a line-buffered fopencookie stream. That stream writes to both the old stdout and dribbleFile, and messageOut follows it when it pointed at the screen. endDribble puts stdout and messageOut back and closes both streams. Because all of this is private to the library file, cmemory::FreeMemory cannot end a record. It closes the entries in fileTable, but dribbleFile is probably not one of them, so a record left running is never restored or closed by it.

I will move the tee machinery to the console reader file, next to dribbleFile, since the record belongs to the console. I will declare two entry points in the shared header, StartDribble(path) and EndDribble(), each returning bool. FreeMemory then calls EndDribble() first, before its own file loop. dribble_lisp shrinks to the path check and calls to these functions, probably returning truth(EndDribble()) for NIL. EndDribble guards on dribbleFile itself, so calling it with no record kept is harmless and returns false. That keeps (DRIBBLE NIL) returning NIL when nothing is kept and T otherwise. It also lets StartDribble call it without a condition.

The order inside StartDribble stays as it is: open the new file in append mode, then create the cookie stream. Only after both succeed does it end any old record. A failed open therefore leaves the current record running, and the same error message is returned. The comment on dribbleFile in the header needs updating to name the new owner.

Tests should check these cases:
- (DRIBBLE NIL) with and without a record.
- Restarting a record while one is kept.
- A bad path leaving the earlier record intact.
- After FreeMemory with a record open, stdout and messageOut are restored and the file is flushed and closed.